The library sheet gives its owner no way to find out when the list in front changes, or when the selection in that list changes. The library commands now being wired, such as Play, Properties and the View actions, probably need to react to this, for example to enable or disable themselves. Without such a signal those commands cannot stay accurate as the user switches pages, refills lists or selects rows.

Today TLibrarySheet keeps the model's list in step with the view in three places. SelectionChanged copies the view's selected rows and current row into the list's Rows and FocusedRow. ListRefilled rebuilds the view under the Filling flag. LibraryPageShown focuses the newly shown list. None of these tells the outside world anything. I want one callback that the owner registers once and that fires at all three moments, because each of them can change what the library actions act on. A page switch changes which list is in front, a refill can change or clear the selection, and a user click changes the selection directly. I route all three through one private NoteSelection helper, which calls the observer only if one is set. That way an unset observer costs nothing and the sheet works alone. I use a std::function setter and not a Qt signal, which keeps this private-inheritance view class simple. It also matches the single-owner setters already here, such as SetHistoryActions.

I need the <functional> include. The observer can fire during a refill, so it should only read state, not re-enter the navigator. A test should check that the observer runs exactly on page change, refill and selection change, and that nothing breaks when no observer is set.